When handling one incoming request throws an exception, such as running out of memory, the whole port server stops and every client loses service. A single failed request should be dropped and logged, and the server should keep accepting the next connection.

Right now the loop in port_server_run polls, reaps children, and calls accept_one directly whenever the listener is readable and no stop has been requested. accept_one hands the socket to serve_one. Any exception thrown along that path, most likely std::bad_alloc from allocations while a request is being handled, propagates out of the loop. The server then never gets to end_gateways in the normal way and is simply gone. I want the failure contained per request, so I am wrapping the accept-and-serve step in a small function. It catches std::exception, traces the reason with dqp::tracef under kTag, and returns, and the loop calls that function in place of accept_one.

I am catching at this one seam rather than scattering try blocks inside serve_one, because the loop is the one place where "drop this request, go on" is the right policy. I am catching only std::exception and not catch-all, so unknown throws still surface. The socket is moved into serve_one, so its owner probably closes it during unwinding, but that still needs a check. A test should make one request throw and confirm that the next connection is still served.